The Windows web view is hard to use as ordinary window content. It can only be built once the engine's environment and the parent window both exist, so a window cannot own its page from the start. It also keeps its own visibility flag that has to be kept in step with the window's by hand. I want the web view to plug into the native window the way any other content does. It should be created from the window settings alone, accept size, focus and script calls right away, and show and hide with its window.

Right now the WebView constructor takes the host, the `ICoreWebView2Environment`, the parent `HWND`, the settings and the start URL. It starts creating the controller right in the constructor. Callers then drive it through `set_bounds`, `set_visible`, `focus` and a `void eval_script`. It keeps a `visible_` flag that `controller_created` applies when the controller arrives. So whoever builds a WebView must already have the environment and the parent window, and must mirror the window's visibility into it.

I want WebView to become a `WindowContent` from the native window header, marked `final`, so the window can hold it through that interface. That means splitting construction in two. The constructor keeps only what comes from the settings: label, start URL, devtools, javascript, the bridge and `self_`. A new `attach(environment, parent)` holds the controller-creation code that used to sit in the constructor body. The methods get renamed to the interface's names: `resize(const RECT& client)`, `take_focus()`, and `eval_script` returning `Result<void>`. For now `eval_script` always returns success. It still queues scripts in `scripts_before_first_load_` until the first load finishes and runs them directly after that. I keep the existing comment about document.write aborting the first load.

I am removing visibility from the view entirely and not carrying a `set_visible` into the interface. The controller lives inside the window's `HWND`. If I set it visible once the controller exists, it is seen exactly when its window is and hidden when the window is. That removes a second flag that could drift from the window's state. `controller_created` therefore puts `IsVisible` to TRUE unconditionally, and `visible_` goes away.

The edge cases come from the gap between construction and attach. `resize` before attach only stores `bounds_`, and `controller_created` already applies `bounds_` when the controller appears, so an early size is not lost. `take_focus` before the controller exists does nothing, since it checks `controller_`. `eval_script` before attach queues the script, because `view_` is null, and the script runs after the first load as before. `attach` must not start a second controller, and it must not take a null environment, so it returns early if `environment_` is already set or the argument is empty. `on_web_resource_requested` dereferences `environment_`. I write that as `*environment_.get()`, and it can only run after attach, because the handler is only registered once the controller exists. While I'm here, a few long calls get rewrapped to the line limit with no change in behaviour.

Outside this file, the header needs the new constructor, `attach`, the overrides and `~WebView() override`, plus the native window include. Every place that used to construct a WebView with an environment and parent now has to construct it first and call `attach` once both are ready. Every caller of `set_bounds`, `set_visible` or `focus` has to move to the new names or drop the visibility call. Those call sites still need a look, especially whoever decides when the parent window is shown.

Tests should pin down the following. A freshly built view is not `ready()` and does nothing visible until attach. Size and scripts given before attach are applied once the controller exists and the first load finishes. A second `attach` call, or one with an empty environment, does not create another controller. After attach the page is visible whenever its window is shown, with no separate visibility call.